Some of the test sources no longer match the project's clang-format style. Lines run past the column limit, and the chained ternary that picks a loader by file suffix is misaligned. In neighbouring test files the includes are out of order and trailing comments do not line up. A format check, or anyone who runs the formatter, would rewrite these files and stir up noise in unrelated reviews. The tests should be brought into the formatter's output so that a formatting pass changes nothing. Their behaviour must stay the same.

This test file has a few spots that the formatter would rewrite. The first is the easel call that saves out.pp with a size option, which sits on one line that is too long. The second is the nested conditional that picks loadScrFile, loadMltFile, loadGrpFile or loadPowerPaintFile by suffix. Its continuation lines are aligned in a way the formatter does not produce. The third is a QCOMPARE on the exit status of the export run with the zx0 compression. There the ".status" and the expected 0 follow the brace-list argument in a layout the formatter would change. The same drift shows up in the sibling test files: unsorted includes, over-long kardo calls, a one-line lambda, and trailing comments in string tables that do not line up.

The fix is to lay these lines out the way clang-format does, not by hand to some other taste. Otherwise the next formatting run undoes the work. So the long easel assignment breaks after the equals sign, and the ternary chain gets the formatter's operand alignment. In the QCOMPARE, the member access moves onto its own line, with the expected value after it. None of this touches the expressions themselves. The arguments, the suffix order, the fullScreenFile out-parameter and the expected values all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before, and that running the formatter over these files afterwards gives no further edits. I should still look at whether other test files drift the same way, so that the whole tree is clean in one go.